List box rows that use column markers ("$lo<n>$") get cut off too early. Each row's visible length is worked out by adding up the widths of every character, the marker characters included. So a row whose drawn columns fit easily inside the box can lose its last column. The reason is that "$lo130$" and its kin count as text even though they are never drawn. Callers such as the editor's object list have to shrink names to make up for this. The visible length should follow where the text actually lands when drawn, so a row is cut only where its drawn text leaves the box.

Today Parse adds each character's GetCharWidth to record.width. It counts a character as visible while boxWidth - 6 stays above that running total. DrawItemText in the list box does something else. When it meets a "$", it reads the digits from i + 3 as a column number and moves the pen to x + n + position.x. It then skips to the closing "$", which it looks for at i + 4 through i + 6, and resumes after i + 3 if none is found. The marker is never drawn. Parse has no idea of this jump, so the marker's own glyph widths eat into the room. That is why FillObjectList in the editor subtracts TextWidth(kind) and clamps the name on top of that.

I'll move the marker parsing out of DrawItemText into a free function, UIColumnMarkerEnd, so that Parse and drawing agree on the marker's extent and its column. Copying the logic into Parse would let the two drift apart. Parse gets a columns flag and a columnOrigin. The list box should probably pass position.x as the origin, but I still need to check where the list box calls Parse. With columns set, I keep a pen that is reset for each item. A marker sets the pen to column + columnOrigin, and every other character adds its advance. Once any point fails boxWidth - 6 > pen, the row stops fitting for good, so a later column that jumps backwards cannot bring characters back. The marker's characters count toward visibleLength whenever the row still fits at the marker's column, so the drawing loop reaches past them. A marker must not run past the item's ";", so I clamp its end to itemEnd - 1. Without columns, the old width rule stays exactly as it is, and record.width still adds up all characters either way.

FillObjectList can then clamp names only to the kind column. The test should show that a row with markers at 130 and 170 draws its last column in a 200-wide box. It should also show that a row whose column begins at 190 is cut.